A session call can fail with a plain negative result, such as -11, without recording why. When that happens, the session's last error still holds the reason from some older failure, so a caller who asks why gets the wrong answer. Such a failure should leave the last error empty: code 0 and an empty message. Failures that do store their reason must keep it. A success should still keep the last failure. A last error that cannot be read must not make the call throw.

The call tests already pin three things. A thrown ETdbEngine stores its code as the last error. A success keeps the last failure. Nothing escapes when the last error is broken. What is not covered is a lambda that just returns a negative number. Going by the new cursor paths, which now answer kEngineError and rely on the last error already being set, such a return probably leaves whatever an earlier call stored. The fix I want is to remember the last error's version before the call. Then, on a negative result, clear the error only if the version has not moved. A call that did Set(19) itself keeps 19, and a bare -11 clears the stale 19. Comparing versions is better than checking for a non-zero code, because a code check cannot tell a fresh reason from a stale one.

Both the version read and the clear must be noexcept and swallow failures, so the broken-last-error case still returns -11. The tests should pin four things: -19 with code 19 kept; -11 giving code 0 and an empty message; a success still keeping the failure; and -11 passing through when the last error is broken.